Cleaning an HTML body or turning it into text can hand deeply nested HTML to the parser when tags are spelled oddly. Examples are "<p\xE9>" repeated past the nesting limit, "<p-x>", or stray end tags such as "</b>". The depth check misreads these, and it also varies with the process locale. Such input should be refused the same way everywhere, before parsing, so cost stays bounded.

The converter has its own pre-parse guard, nests_deeper_than with kMaxParseDepth. It reads a tag name only while std::isalnum holds, so the result depends on the locale. "<p\xE9>" or "<p-x>" comes out as "p", which never_nests skips, but the parser sees an unknown element that does nest. Any end tag whose name is alphanumeric and not skipped by never_nests lowers the count, even one the parser ignores. The reader's rough_nesting has the same flaws, apart from the locale, since it stops at ASCII alphanumerics. I want one guard, parse_html in mime/html_reader. It should read names as the parser does: up to a blank, "/" or ">", in lower case. An end tag should count only while an element of that name is counted as open. The converter then drops its copy and uses the shared guard with kMaxHtmlNesting, keeping kMaxDepth only for output depth.

In the converter tests I switch to C.UTF-8 and build kMaxHtmlNesting + 1 copies of "<p\xE9>". I check that clean_html's body starts with the escaped "<pre>&lt;p\xE9&gt;&lt;p", and that html_to_text returns the input unchanged. Then I restore the saved locale. The reader tests cover the other spellings, and check that "<DIV>x</div>" still closes regardless of case.